Reading large text files line by line and checking them for control bytes costs more than it should. The line reader searches every line twice, once for LF and once for CR, even though nearly all files end lines in LF or CR LF and never use a lone CR. The control-byte check is written in the hope that the compiler will test many bytes at once, and it probably does not do so reliably. Both should get faster on large inputs. Line splitting (CR LF, LF, lone CR) and which bytes count as control bytes must not change.

Today `LineCursor::next` runs memchr for '\n' from `next_` and then a second memchr for '\r' over the same span, so that it can stop the line at a CR. That second pass is only needed when the text holds a CR that no LF follows. If every CR in the text is followed by LF, then inside a line, which ends at the first LF or at the end of the text, a CR can only sit just before that LF. A CR at the very end of the text has no LF after it, so it counts as lone. So I plan one scan in the constructor, a small helper that jumps from CR to CR with memchr and reports whether any CR is missing its LF. I keep the result in a `loneCr_` member. When it is false, `next` only looks at `lineEnd[-1]`. When it is true, it keeps the old per-line search. The constructor moves out of the header. The member comment should explain that the flag exists to avoid the second search.

The scan costs one extra pass over the text. For LF-only files memchr finds no CR and finishes quickly. For CR LF files it stops at each CR, but that is still cheaper than searching every line a second time. I need to check the `lineEnd > next_` guard for an empty line. With it, a line that begins right at the LF never reads before `next_`. The advance rule after a CR stays the same.

For `blockHoldsControl` I rely on the GCC/Clang vector extension instead of hoping the byte loop auto-vectorises. Each 64-byte block becomes four 16-byte lanes, copied in with memcpy so alignment does not matter. In each lane I test the same three ranges as before: `lowest` up to but not including tab, the bytes after CR below 0x20, and 0x7f. Each comparison gives a lane mask, and I OR the masks together. Then I fold the 16 result bytes into two uint64 and test them for non-zero. This ties the code to those compilers. That is probably fine, but the build targets still need a look.

Tests for `LineCursor` should cover pure LF, pure CR LF, lone CR, and mixed files where one lone CR elsewhere turns on the slow path. They should also cover a CR as the last byte, a text without a final newline, and empty lines. For the control check, I want a control byte at each of the 64 offsets and at each lane boundary. The edges also need testing: the byte just below `lowest`, `lowest` itself, tab, CR, 0x0e, 0x1f, space, 0x7e, 0x7f and 0x80. Each case should give the same answer as before, for both `NulBytes` modes.